The image-draping and global-map loading functions report failures by writing into a caller-supplied char buffer with its size. Every caller has to declare a buffer and guess how large it must be, and a long file path can get cut off in the message. No caller can say it does not want the reason. What is wanted: these calls hand back the full failure text, with no fixed length, and a caller that does not need the reason can leave it out. The same applies to the movie field reader.

Today imageToTexture, loadDrapeImage, uploadTexture, drapeImageFile and loadFullMapFile each take a char* why plus a size_t whySize and fill it with snprintf. loadDrapeImage keeps a local 256-byte reason buffer for the inner imageToTexture call, then prefixes the path. The tests declare 256- or 512-byte buffers. Because messages that include a file path have no natural bound, the text can be cut short. There is also no way to skip the reason: the callee always writes, so why must never be null. readMovieFields in the movie header has the same shape.

I will replace the buffer pair with a single std::string* error and assign to it only when it is not null. The header then needs <string>. Returning the message inside a result struct would also work, but keeping the bool return leaves every call site's control flow as it is. It only changes how the reason is handed out. The message texts stay word for word, now built with std::to_string. loadDrapeImage should treat a null path as empty before it builds strings, because std::string(nullptr) is not allowed. The header comments should say that the reason is optional and what loadDrapeImage's messages look like. All callers in the UI code still need a look and need updating, including loadIntoNextSlot and whatever calls loadFullMapFile and readMovieFields.

The tests should pin down exact messages now that nothing gets cut off. That means the five-channel refusal, "the image has no pixels", "<path>: unknown image format", and the slots-full message with MAX_DRAPED_IMAGES as 10. They should also call each function with nullptr for error and check that it still returns false without crashing.